Sound at startup still waits on PortAudio probing every sound host and device, which takes milliseconds to tens of them with several cards or a sound server. The default device should open early, in parallel with building the window. It should still fall back where the system's default cannot be opened.

Today BASS_PrepareDefaultDevice only runs PortAudio's start-up, Pa_Initialize, on a thread of its own. BASS_Init of the default device still opens a PortAudio output afterwards. Even prepared, the program pays for probing every host and then for the open itself. I want the preparation to open ALSA's default device directly on its own thread. The first ALSA output to start then waits for it and takes the device over. If that engine fails to start, BASS_Init of the default device, when not virtual, retries with a PortAudio output, since PortAudio knows other hosts. Engine needs a started() query so the retry path doesn't start twice.

The header promise "opens no device" stops being true. The comment has to say that a device is now opened, and that it is closed at exit if BASS_Init never comes. The PortAudio preparation thread goes away. Tests should pin down these cases:
- the fallback when ALSA has no default device
- that BASS_InitFailure then reports the fallback's failure
- that a preparation never taken is released at exit